The drawer saves its draft only after a full second without typing. If someone types steadily and the program crashes, the display goes away or the power fails, everything since the last pause can be lost. The draft should be stored soon after typing pauses, and also within a bounded time while typing goes on without a break. The key hints at the bottom of a narrow drawer currently wrap onto extra lines. They should stay on one line, with shorter wording or fewer hints when there is no room, and the least important hints dropped first.

Today CaptureModel has a single draftDelay of 1000 ms behind draftDelay_. Each change restarts it, so the draft is written only once typing stops for a full second. A typist who never pauses that long has nothing stored. I am splitting this in two. A short draftPause of 200 ms restarts on every change. A draftLatest of 1000 ms runs on a second Delay, draftDeadline_, which starts at the first change that is not yet stored and does not restart. saveDraft stops both timers, so whichever fires first writes the draft and resets the other. I could have just shortened the single delay, but then a writer who never pauses would still lose everything, and every keystroke would trigger writes more often than needed. The deadline caps the loss without adding more write traffic than that. Tests should use the fake Delays to check two things: continuous typing saves at the deadline, and a pause saves at the short delay.

maxCaptureLength now takes its value from Preferences::maxDraftLength, so the clipboard and paste limit cannot drift from what the store keeps as a draft. A draft that is too long comes back through takeKeptDraft as a message. That probably needs a check in Preferences.

hintItems currently returns a flat QStringList, and the window joins the items with non-breaking spaces and one ordinary space so that it wraps between them. I am replacing it with HintItem, which holds the full words, a brief form and a keep rank. With that, the window can lay the hints out on one line, switch to the brief form, and drop the lowest-ranked items first. The window code that uses wrappable needs to be rewritten to match. A test should check the ranking order and that the brief forms are never longer than the full ones.